Packed MIDI short messages are turned into bytes in more than one place, and the places disagree on message length. The live port output sends channel pressure with an extra data byte, while the file writer does not. Live output and written MIDI files should encode every message the same way.

WriteMidiFile unpacks each timed message by hand. It takes the status from the low byte and masks data 1 and data 2 with 0x7F. It leaves out data 2 when the high nibble is 0xC0 or 0xD0. The RtMidi port output has its own copy of this logic, and that copy only leaves out data 2 for 0xC0, so channel pressure goes to a port with three bytes. Midi::Pack is a third place that knows the layout. I want one short-message type that owns packing, unpacking, the byte array and the length. MidiOut::Send then takes that type, CaptureMidiOut stores its Packed() form, and the file writer unpacks the recorded value and appends exactly size() bytes.

I am keeping the packed integer in recordings rather than changing TimedMessages, because tests and offline rendering read those numbers. Unpack probably has to treat out-of-range data the same way the old 0x7F mask did, so I need to check that. A test should write a file with a note-on, a program change and channel pressure. It should check that the note-on has two data bytes and the other two have one, matching what goes to a port.